The store's public surface still leaks SQLiteCpp types. Database::read and write hand callers a SQLite::Database, and statements and columns are SQLiteCpp's own. Every caller, including the checkpointer test, therefore has to include SQLiteCpp headers directly. We want store access to go through the project's own SQL connection abstraction, so the storage library is hidden behind one seam. Tests and readers should compile against that abstraction and behave the same.

The checkpointer test fills the store with writeMegabytes. It passes db.write a lambda that takes SQLite::Database& and runs exec calls. Later it reads the row count and the integrity_check result through execAndGet on the same type. That works only because Database's callbacks expose the SQLiteCpp connection, which forces the include of SQLiteCpp/Database.h here. Since read and write are moving to manager::sql::Connection, this test will no longer compile as written. I could keep a SQLiteCpp escape hatch on Database, but that keeps the coupling we are trying to remove. So the lambdas take manager::sql::Connection&, and the include switches to manager/sql/connection.h.

Connection has to offer exec and execAndGet with getInt and getString, so these calls need no other change. The behaviour under test stays the same. The checkpointer still runs beside the writer, completed() is above zero, and the file grows past before plus 4 MiB. The count still equals 3 * Checkpointer::kWakeFrames * 4096 / (1 << 20) + 4, and integrity_check still reports "ok". The same callback-type change has to reach the other readers and tests, such as the task reader, the dashboard loader, and the pricing and collector tests. Where a test opens a raw file before handing it to Database, it can wrap a SQLite::Database in SqliteConnection.